The connection task's header has become a grab bag. Beside the connection record, its buffers and the sender, it declares the whole request reader, range and Accept-Encoding parsing, reply headers and conditions, HTTP dates and entity tags. The server header likewise carries limits and helpers that only one source file uses. Anything that wants one piece, such as a fuzzer for Range handling, pulls in all of it. I want each header to declare one concern, so that the reader can be used and tested on its own without a connection task, and the reply code can be reached without the socket sender.

Today the task header opens by saying it holds the connection task, the request reader, the response header and the sender, and it does. After the io_buf helpers it declares the version constants, keep_alive_kind, byte_range, body_framing, request_head, read_result, read_request, parse_range, parse_accept_encoding and accepts_gzip. After task_send it adds cache_policy, reply_header, compose_header, content_range, the HTTP date functions and the entity-tag helpers. It includes htproc.h only for the types these need, such as accept_pref. The fuzzer that drives Range values into a reply header therefore includes task.h. Because read_request takes an io_buf, it has to build a task and set fields by hand, calling parse_range directly instead of going through the reader.

The root cause is that reading a request, shaping a reply and moving bytes to a socket share one header. I will move the request half into a request header and have task.h include it, since task still embeds a request_head. That part means request_head, byte_range, the range limits, the framing and keep-alive enums, and the reader. The reply half moves into a reply header: cache_policy, reply_header, compose_header, content_range, the date and ETag helpers. task.h keeps the buffers, the task record, its states and task_send, and its opening comment should say only that.

I prefer this over leaving task.h whole and just including it everywhere. The fuzzer's need shows why: the reader should work on plain bytes, a pointer, a length and a count of bytes used, rather than on a task's io_buf. Then a test can feed a whole head through read_request and check the result, with no task behind it. With that, parse_range no longer needs to be public. The Range rules get exercised the way a client reaches them.

The server header has the same problem on a smaller scale. peer_count, MAX_CONNS_PER_PEER, REPLY_STALL_SECONDS and the linger limits are used only by the server source. I will move them there with their comments and keep a forward declaration of peer_count in the header, since the context probably still holds a pointer to it. builtin_lookup and the access constants appear to be file-local too, so they can leave the header. I still need to check that nothing else uses them. The server header then includes the reply header in place of task.h, and the server source drops htmlgen.h and htproc.h if nothing there still needs them directly.

Going through the reader changes what the Range fuzzer can send. A field value with a control byte other than tab, or with DEL, makes a head bad, so the fuzzer must skip those inputs. The reader trims blanks around the value, so the reference parser should see the trimmed text. Earlier ranges now have to come from a real first Range line, so the test can check that a value of another unit leaves them standing. A head that does not fit the input buffer must be skipped, not failed.

The fuzzer should pin down several things. A head with a Range line is read whole: READ_DONE, with every byte used. The count and bounds of the ranges match the plain restatement, at most MAX_RANGES. The header and Content-Range checks that follow stay as they are. Beyond that, every other user of task.h needs a look so it includes the header it now depends on, and the build should confirm that no declaration has been lost in the move.